Creating a database on disk ignores the file system the local session is configured with. The file is always created through a fixed path, so sessions backed by a different file system cannot create databases in it. Database creation should honour the session's file system.

Today TKDBLocalSession::CreateDatabase calls the static TKDBDiskDatabaseData::CreateDatabaseFile. That wrapper only forwards the file name, password, page size, extent page count and connection limit to TKDBDiskDatabaseFiles::CreateDatabase. Nothing in that chain carries the session's FFileSystem, so creation cannot use whatever file system the session holds. I could add a file system parameter to the wrapper, but it adds nothing beyond forwarding. I'd rather delete CreateDatabaseFile and its declaration, and have the session call TKDBDiskDatabaseFiles::CreateDatabase directly with *FFileSystem.

The existing behaviour should stay as it is. The call still runs under the database list lock and is still refused when the database is already open. The connection limit falls back to KDBDefaultMaxConnections when FMaxSessionCount is not positive. TKDBDiskDatabaseFiles::CreateDatabase has to take the file system argument, which probably means changing it in its own file. Any other callers of the removed wrapper need checking. A test should create a database through a session on a non-default file system and check that the file appears there.